Document head totals are written with only the currently set amount decimals, so extra decimals the summed positions carry are rounded away. A head should stay the exact sum of its positions even after the decimal setting changes, on any workstation.

SumPositionTotals adds up the stored net and gross of every position into Money values and writes them back with net.ToText(amountDecimals). That cuts the totals to the configured decimals. If positions were saved while more decimals were set, the head no longer equals the sum of its positions. The drawer already avoids this through DrawerFigureText. That helper writes the set decimals plus every further decimal the value holds, scanning up to a limit with HasAtMostDecimals, and CashLevelAfterRetotal already uses it.

Rather than adding a second helper or adding trimming code inline, I reuse that one. I rename it BookedFigureText and reword its comment so it also covers document totals. Then I switch the callers: the two returns in CashLevelAfterRetotal, SumPositionTotals, the cash booking's amount and new level, and BookSalePayment's insert and merged update. A negative decimal setting is clamped to 0 inside the helper. Tests should check that summing positions with three decimals under a two-decimal setting keeps the third decimal, and that whole values still show exactly the set decimals.